Several places separately decide whether a file or folder is still exactly as last seen: the removal cache of absent folders, the folder-listing cache, the registry store copy and the installer's copy and ini/shortcut checks. Each compares its own mix of device, inode, size and timestamps. They should share one notion of "unchanged" so the checks agree and stay correct together.

In the removal code, `Removal::removeInside` remembers a folder where nothing was found in `absent_`, keeping device, inode, mtime and ctime. It reuses that only if `stat` still reports a directory with the same values, compared through a local `sameTime` helper. The file-name listing cache repeats that helper and those fields. The registry has its own private `FileIdentity` that also checks size. The installer's `Stamp` checks only size, nanosecond mtime and inode, and uses size -1 to mean "missing". So one question gets three slightly different answers.

I will move the registry's struct into the platform layer, probably adding a from-path constructor and an `exists()` test to replace the -1 convention. Then `Absent` holds just the folder and an identity, and both the lookup and the insert build it from the same `stat`. Both `sameTime` copies go away. The removal check now also compares size, which is probably stricter for directories and not looser. Tests should check two things: an unchanged absent folder is still skipped, and adding an entry inside it, or replacing it, drops the cached entry.